The screenshot tool that builds the manual's pictures covers the main window, TM/HM list, mart, type chart, moves, where-to-find and damage windows, but not the trainers window. The manual therefore has no current picture of it. Add a trainers.png taken the same way as the others: Cerulean Gym chosen, Misty selected, and her party on show. That way the trainers page stays in step with the program whenever the pictures are rebuilt.

Today main() creates each form in turn, makes it visible, drives it to a meaningful state through its public methods, calls shots.Shoot with a file name, and hides it again. It ends with shots.NoBoxes and DestroyAllForms. The trainers form is never created, so I need to include its header and add one more block after the damage shot. I'll call app.CreateForm(FormTreinadores), show it, and pick the gym with ChoosePlace(encounters::Place::CeruleanGym). Then I select Misty in TrainersList. I don't want to search by name, because PartiesAt moves the gym leader behind the other trainers with a stable partition, so the leader should be the last row. I'll set the item index to Count() - 1 and then call TrainerChosen(trainers) myself. I'm assuming SetItemIndex is treated as a programmatic change and won't raise the chosen event, which is why I call it directly, as the other shots do for their choices. That ordering is worth checking for Cerulean: if a trainer found only through PlacesOf gets appended after the leader, the last row wouldn't be Misty.

The header comment lists every picture, so it needs trainers.png added. It also helps that PartiesAt is now worked out once for all places and that long list rows are measured cheaply, because opening the window touches every place. A rebuild should produce trainers.png showing Misty highlighted with her party, and ok should stay true.